The test harness's Game class exposes a Pixel(x, y) helper that only forwards to platform.PixelAt. It adds surface without adding meaning, so it should go. Callers should read pixels from the platform directly, and the score-board clearing test should keep checking that rows 2 and 3 are wiped.

Game::Pixel(x, y) is a one-line const wrapper that returns platform.PixelAt(x, y), with the colour as 0xRRGGBB. Game::Shows uses it when it compares a sprite's opaque pixels with the frame. The ScoreBoard clear test uses it too, to check that the cells at (10 + 17 + 11, 10 + 103 + 11) and (10 + 83 + 11, 10 + 126 + 11) are black. Its companions in the harness are also being trimmed toward the golden-frame comparison, and that comparison already reads g.platform.Frame() directly, so the wrapper is just a second spelling of the same call.

I'm removing it instead of keeping it as the preferred accessor, because platform is already public and used from tests through g.platform. In this file that means calling g.platform.PixelAt with the same coordinates and the same comparison to 0, so the assertion is unchanged. Shows gets the same replacement. Any other callers of Pixel need a search. The test itself pins the behaviour: both wiped cells must still read 0 after Clear.